A stored API token is tied to no service address. If the app is pointed at a different server, the old token is still sent there. A token should be used only with the service that issued it. It should otherwise be ignored, with the user asked to sign in, and left in storage untouched.

Right now TokenStorage wraps only the secure store and reads the raw "velmora_api_token" value. The tests seed that key directly. Nothing records which service the token came from, so ApiClient attaches whatever is stored to requests for any base URL. I'm giving TokenStorage the API base URL so it can keep an origin next to the token, under "velmora_api_token_origin", and treat a token whose origin doesn't match as absent. It should not delete that token: it stays in place, and if the address changes back, it is still there to use.

Every test that plants a token by writing the key now has to go through a small shared helper that stores both the token and its origin. This wire test is one of them. Each TokenStorage also needs the base URL it runs against. A new session test should check the mismatched case: the start lands in Guest, no request carries Authorization, and both stored values are unchanged.